When the system refuses to start another thread, the code that spreads work across helper threads can bring the whole program down instead of carrying on. The work should still finish, on whatever threads did start or on the calling thread alone, wherever such helpers are started.

Right now `on_every_core` builds a vector of `std::thread` helpers when `paths` is at least `kManyPaths`, up to `min(cores, 8)` in total counting the caller. It then runs `work` itself and joins them. If `emplace_back` throws because a thread cannot be created, the exception leaves the function while earlier helpers are still joinable. Their destructors then call `std::terminate`. `for_each_input` has the same start-run-join loop, so I'd rather not fix it twice. I'll put one helper, `threads::run_on(count, work)`, in a new `io/threads.h`. It starts up to `count - 1` helpers, runs `work` on the caller, joins whatever started, and does not let a failed start abort the run.

This relies on `work` being a loop that pulls items from a shared source. Then fewer threads still cover every path. That probably holds for both callers, but I still need to check. Below `kManyPaths` the count is 1, so only the caller works, as before. The `InputsAhead` lanes are a different pattern: they are long-lived members rather than fork-join. There I'll catch the failure and carry on with the lanes already started, and rethrow only if none started. A test should force thread creation to fail partway and check that every item is still processed with no termination.